Loading, saving and comparing load files all expect the caller to supply a stateful file-data object just to say which file to use. A caller has to build one, set its filename, and then check afterwards that a comparison read or graph refresh did not disturb it. A file path should be enough. Reading and saving a load file, reading a comparison file, and refreshing or choosing a comparison in the graph should take only what they need. Callers and tests would then stop carrying shared file state around.

Today the graph model's `refresh` and `chooseCompareFile` take a `CFileData` alongside the model. `LoadFile::dataLoad` and `dataSaveTable` take one and read its `filename`. `CompareFile::dataLoadCompare` takes one even though the comparison path is passed separately. The tests give this away. The graph fixture keeps a `dat` whose filename is "current.qvt", hands it to `refresh`, and asserts that choosing a comparison file leaves that filename alone. The fuzz test does the same with "kept.qvt". The object is a channel for a path plus numbered open-file state, and every caller has to guard that state.

I want these entry points to take a plain `QString` path, or nothing where the path is already known, as with the compare file. Adding a path overload beside the old signatures would keep the shared object alive and the "did it stay put" checks meaningful. I'd rather remove it. Field reading then goes through `CFileData::readFields` with a `Limits` and a `ReadReport`, so the reader reports `opened` and any `problem` instead of holding file numbers open. The old checks that `atEnd` is true after a refused load, or that `writeOk` is false after a failed save, no longer have an object to ask. They go away.

Error prompts must not change. A full disk still says "CFileData closeText: 57 - …", a missing folder "openTextOutput: 75", and a huge load file "openTextInput: 7 - Out of memory". A bare `readFields` only fills the report and prompts nothing, so the prompting has to happen in its callers. In the graph tests, choosing a file still has to set the comparison name, `on`, `file` and `compareInput.cart`. I also have to update every other caller of these signatures, which still needs a look.